A command can reach a printer before the fleet record holds an in-flight row for it. If the record cannot note the send, the command still goes out, and the record misses it. A send that cannot be recorded should be refused before any byte is written, with the reason reported.

Today SendCmd opens the port, writes the command once with CmdSender and closes the port. Nothing lets a caller step in between the opening and the first write. The fleet code and the console now write in-flight rows to the record when a command starts, and they have to wait for those rows to commit before the send counts. If I wait before calling SendCmd, a port that fails to open leaves the rows in flight for no reason. If I wait after, the rows come too late. So I give SendCmd an optional BeforeWrite callback, a std::function that returns bool and fills in a reason string. It is asked only once the port is open. On false, the outcome is Failed with that reason and nothing is written.

The parameter defaults to nullptr, so existing callers keep their current behaviour. The header needs <functional>. A failed open must still return before the hook is called. Tests should pin down three things: the hook is skipped when the port cannot open, its reason comes through unchanged, and no byte reaches the port when it returns false.